When the terminal window shows a large file or fast input, keyboard and mouse input such as Alt+F4 or scrolling does nothing until all the input has been shown. A close or scroll should take effect promptly, even while a long input is still being displayed.

The message loop in WinMain is a plain GetMessageW loop. Windows returns posted messages before input messages. While the source delivers data faster than the screen can draw it, its chunks probably arrive as posted messages and there is always one waiting. So GetMessageW keeps returning chunks, and Alt+F4 or a scroll waits until the input runs out. I don't want to throttle the source or change how chunks are posted. Instead, on each turn I first call PeekMessageW with PM_REMOVE | PM_QS_INPUT so keyboard and mouse messages win. Only when none is waiting do I fall back to GetMessageW. A return of zero (WM_QUIT) or below still ends the loop, as before. A comment in the loop will say why input comes first, since the order looks odd otherwise.

The test driver gains a --long-file mode. It writes a file of some megabytes, types Alt+F4 at the window, and checks that the process exits before the title ends with "(end of input)". The command line for the long-file mode passes the file like the File source does.